When a web import or the update check fails before any answer comes, the status line reads "Failed : 0 " and then whatever libcurl said, in English. Proxy-setting errors are in English too. The users read Russian, and a bare libcurl message does not tell them what went wrong, or whether the fault is with the server, the proxy, the connection or the address. The wanted outcome is a short Russian text that names the kind of failure, followed by libcurl's own text in brackets when it has one, so support can still see the detail. The texts should be the same wherever a request is made.

At present a failed transfer's Reason is mostly libcurl's own message. The outcome tests only check that Reason contains a fragment such as "connect", "redirect", "ftp", "file" or "timed out", compared case-insensitively. The too-large case checks for "1000 bytes". The cancel test compares FormatHttpFailure against "Failed : 0 " plus whatever Reason happened to be. ApplyProxy returns English strings for a missing proxy host and for a port outside 1 to 65535. Nothing maps the CURLcode to a message a user could act on. That mapping is the gap.

My plan is to put the Russian texts in one place, as inline QString constants next to THttpResult. Both the client and the tests then refer to them by name. On top of that I will write a pure function, HttpTransportFailureText. It takes the code, whether the request went through a proxy, whether the connection had been made, and libcurl's text. It picks the user's text and appends the libcurl text in brackets. I could put the mapping inline where the transfer finishes, but a pure function can be tested for every code without building a network situation for each one. The exception path can reuse it too. HttpTooLargeText becomes its own function so that the 32 MB import cap and the 1 MiB update-check cap read as megabytes. A cap like 1000 that is not whole megabytes reads in bytes.

The two booleans cover the cases where one libcurl code means different things. Behind a proxy, CURLE_COULDNT_CONNECT means the proxy refused, not the server. CURLE_COULDNT_RESOLVE_HOST behind a proxy is also the proxy's, because the proxy resolves the host itself. CURLE_OPERATION_TIMEDOUT is a connect time-out until the connection and its handshakes are done, and a total time-out after that. The caller has to work those flags out, and the outcome test for the total time-out checks that it chose correctly. The libcurl text may be blank or only whitespace. I trim it, and if nothing is left I return the bare text, because empty brackets would look broken. An unknown code, including the -1 I use for exceptions, falls back to a general network-error text.

In this test file, OutcomeCase.reason becomes a QString holding the exact start of the text, and curlText is an optional fragment. When there is no curlText, Reason must match exactly. This applies to Ok, HttpError and TooLarge. Otherwise Reason must start with the text followed by " (", end with ')', and contain the fragment. The cancel test now expects the fixed cancelled text.

I will add a parameterised suite for failures that never reach the server. They are an HTTP proxy and a SOCKS4 proxy at closed ports, and a SOCKS4 proxy that cannot reach the target. Another case is a silent service that lets the connect time-out run out, which must come out as the connect time-out and not the total one. The last is HTTPS against a service that answers in plain HTTP. Each of these asserts status 0, the bracketed form, the formatted failure, and that the page server got no requests. There is also a table test that calls HttpTransportFailureText for a chosen set of codes and flag combinations, with libcurl text and with a blank one, plus the three cap formats.

Outside this file, the client has to pass the right viaProxy and connected values. ApplyProxy returns the new constants. The web-import failure cases and the update-check test now expect the Russian prefixes. Any other place that builds a failure string still needs a look to make sure it goes through these texts.